When a text operation writes a new output file, the file always gets the usual new-file mode (0666 less the umask), whatever the source's permissions. A private source, say mode 0600, therefore produces an output that group and others can read. A new output should be open to no one its source is closed to. That means the source's read, write and execute bits, without setuid, setgid or sticky, and less the umask. The owner must still be able to write it so the next run can replace it. Existing outputs keep their own mode as before.

Right now WriteFileAtomically and AtomicOutput take only a path or a resolved OutputTarget. When the target doesn't exist yet, commit calls SettleTemporary, and that calls SettleNewOutput(fd), which sets NewFileMode(), meaning 0666 less the umask. Nothing about the source reaches this far down, so a new output can be wider open than the file it came from. When the target does exist, SettleTemporary copies the old file's mode, owner, extended attributes and ACL. That path is fine and I leave it alone.

My plan is to pass a SourcePermissions value, which is probably an optional from the file-system header, down through both AtomicOutput constructors and WriteFileAtomically. AtomicOutput keeps it in a source_ member so commit can hand it to SettleTemporary. It defaults to std::nullopt, so callers with no source keep today's behaviour. In SettleNewOutput I mask the source to 0777, which drops setuid, setgid and sticky, and OR in S_IWUSR. Without that bit a read-only source (0440) would give an output that the next run can't replace in the usual way. The result then goes through NewFileMode so the umask still applies. I'd rather do this here than chmod after writing, because the temporary file gets the right mode before it takes the target's place. Callers such as ApplyOperation probably need to be changed to pass the source's permission bits, and that needs a look.

For tests, I want parameterised cases through ApplyOperation for both the in-pieces writer and the whole writer. They cover 0600, 0640, a 027 umask, an executable source, 07755 losing its special bits, 0440 becoming 0640, and no source giving 0644. I also want one case showing that an existing output keeps its own 0664.